The headless `record` command only writes records to a local file. Users want the logger to also send each record to an MQTT broker, together with the logger's state. Bad publish arguments should be rejected up front with clear messages, so a misconfigured logger never starts.

Today `record` accepts --port, --every, --out and --rotate, and this test table checks that bad arguments give the right error text, for example an unknown --rotate value such as 'weekly'. I am giving `record` --publish with a broker URL, plus --id, --password-file and --cafile. Each new option needs a check here so that misuse fails before any port is opened. The URL must carry a prefix, because the topics are PREFIX/NAME/sample and PREFIX/NAME/status. A '+' wildcard in the prefix cannot be a publish topic. A password written into the URL should be refused in favour of --password-file, so it never appears in the arguments.

There are also pairings to check. --cafile only makes sense with mqtts://, and --id means nothing without --publish. I could try to accept these loosely, but a silent mistake in a logger that runs unattended is worse than an error at start. The tests should only pin down a telling fragment of each message: "PREFIX", the quoted bad URL, "--password-file", "mqtts" and "--publish". The parser that emits these messages is a separate part of the work.